The keypad button widget currently knows about the keyboard module. It writes key presses straight into the module, and it tracks whether that module still exists. This ties a plain widget to the emulated hardware. It also gets in the way when key presses need to go somewhere else, for example to the remote server. The button should only report presses and releases, and the main window should decide what a key does.

At present TKeyboardButton is also a TComponent. It holds an FKeyboardModule pointer, and SetButtonDown calls KeyPressed or KeyReleased on that module with FPosition and FValue. It then fires OnButtonDown or OnButtonUp. SetKeyboardModule registers FreeNotification so that the Notification override can clear the pointer when the module is removed. As a result, the machine state is reached from inside the widget, and routing keys to a remote server would need a hook on the module, which is probably where KeyReleasedCallback came from. I'm dropping the module link, the TComponent base, and the Notification override. SetButtonDown keeps its guard against an unchanged state or a disabled button, fires the handler, and repaints.

The main window now wires OnButtonDown and OnButtonUp for every matrix key in KeypadKeyDefs to a KeypadKeyChanged(key, down) call, and that call picks the local module or the remote connection. I need to check that the position and value setters and any other users of SetKeyboardModule are gone or still make sense. The tests should check GetButtonDown and the event sequence, including that a repeated down fires only once and that shift-latch behaviour is kept. The test for a destroyed module no longer applies.